In the linear map layout, the step that moves a label up or down until it no longer overlaps any placed label is harder to follow than it should be. For every move it tracks which overlapping label has the lowest number, keeps an extra buffer between calls, and writes the anchor again after each move. Its comment also does not explain why the final position matches the simple rescan from label 0. I want a plainer version that places every label exactly where the rescan would, at the same or lower cost, with a comment that makes the equivalence clear.

Today `PlacedLabels::MoveOff` merges the bands that label i's x-range reaches, ordered along the way of the move. As it walks, it keeps `near_`, a sliding minimum by label number over the placed labels that meet label i in x and lie within a line of its current height. Whenever that window is not empty, it calls `MoveAbove` or `MoveBelow` on the lowest-numbered one, rereads the anchor, and goes on. This copies the rescan's choice of label step by step. That is why it needs the `Near` struct, the `near_` buffer with its head index, and a running `soonest` that is updated after every advance.

The label numbers do not affect where the label ends up. Each move goes only one way, and each one ends just past the reach of the label it moved off. That reach is the largest distance in height at which that label still meets label i. No move skips over a free place, because every height it passes over lies within reach of the label being moved off. So the label stops at the nearest free height along its way, whichever label the rescan happens to pick each time. I am relying on `MoveAbove` and `MoveBelow` landing exactly on that first non-meeting height in both the touching and non-touching cases. That needs a check against their code before I trust the equivalence.

That fact allows one walk. I keep a candidate height `at`, starting at the label's own height. I pull placed labels from the merged bands in order of height along the way. When a label lies within `reach` of `at` and meets label i in x, I set `at` to its height plus `reach` plus one. I stop once the next label ahead lies beyond `at + reach`. Then I write the anchor once, converting back from way to y when going up, and only if it changed. A single `reach`, equal to `lineHeight` minus one unless touching counts, replaces the separate `from` and `to` bounds. Each band's start is found by binary search at `start - reach`. A label that is reached but already lies below `at - reach` has been passed over and is skipped. Labels with equal heights can come in any order, since each produces the same jump. When every stream is used up, its height is `kNone`, which is greater than `at + reach`, so the loop ends. `count` is at least one, because the function returns earlier when `low > high`.

I find the soonest stream by a linear scan at the top of each step rather than keeping a heap. The walk reads only three or four bands, so the scan is cheap, and it keeps the code smaller than the old incremental tracking. The old comment claimed a cost of about the labels beside the way. The new walk keeps that, while a rescan from label 0 after each move costs about their cube. I will update the comments for the class and for `MoveOff` to say this, and to describe what the function now achieves rather than how the old loop did it.

Once this is done, `near_` and `Near` have no use and can go, along with the comment about buffers kept between moves. Only `streams_` remains. `MoveAbove` and `MoveBelow` are no longer called from `MoveOff`. Whether other callers still use them needs a look before touching them.

The existing test `LinearLayoutPlacesLabelsAsTheRescan` should establish that every label's final anchor matches the plain rescan. It should cover both directions and both touching modes, labels that share a position, random spreads, and labels placed on the circle. Those cases exercise ties, exact touching edges, and long chains of moves. The test file only needs reformatting.